When two copies of the program run at once, or when one copy needs to update several settings together, a write can lose keys. Each write reads the whole file, changes one key and replaces the file, so another copy's write in between disappears. Several related keys also cannot be set in one step, including "set only if not already there" defaults. A write that is killed part-way also leaves a temporary file beside the settings file. Settings should be updated together and without losing what another copy just wrote.

Right now WriteString makes sure the folder exists, then calls WriteFileAtomically on Replace(ReadFileText(path_), section, key, value). The replacement is atomic, but the read-modify-write cycle is not. A second process can read the same old text and overwrite this one's key. Several keys mean several full rewrites, each with the same race. Seeding defaults also needs a separate read before the write, which opens another window. I want one call that takes the file's lock (a FileLock on path_, so the test that counts files in the folder has to ignore the ".lock" entry), reads the file as it is under that lock, applies a list of writes in order, and replaces the file once. Each write can be marked onlyWhenMissing, checked with Find against the text built so far. If the text ends up equal to what was read, the file is not written at all. An empty list returns straight away. WriteString becomes a one-entry call, and WriteInteger goes through it, so every write takes the lock.

I also expose ReadText so callers can do several lookups on one snapshot instead of reading the file once per key. I add a RemoveStaleTemporaries that clears what an interrupted write left behind. Errors still come out as ProfileWriteError naming the path. Tests should pin down that onlyWhenMissing keeps an existing value, that order is respected, and that the lock file doesn't upset the folder count.